When the steps tree on the main window is short, the step of the page in force can end up outside the tree's visible lines. This happens after finishing the wizard, after going back once the user has scrolled the tree away, and after loading a statement. The tree can also end up scrolled sideways. The step of the active page should always be selected, show whole, and start at the tree's left edge, so the user can see where they are.

Today AddStep inserts the new step inside BeginUpdate/EndUpdate and leaves selection to SelectActiveStep. That function pauses OnChange, selects the node only if it is not already selected, and always calls MakeVisible. It then sends the tree back to its left edge if the horizontal scroll position is not zero. My guess is that MakeVisible is sometimes called while the tree is not showing, for example around an update, when its lines are not yet placed. The scroll then lands wrong, or the step lands outside a tree of only two lines. The fact that MakeVisible runs unconditionally also costs a redraw under Wine even when the step already shows.

I will move the work into a helper that takes the node. It selects the node when needed and calls MakeVisible only when the node's whole line is not already inside the client area. A node on a tree that is not showing, or one that is not visible, counts as out of view. The helper then resets the horizontal scroll as before. AddStep will select its new step through this helper in the same repaint, and SelectActiveStep becomes a thin wrapper around it. Nearby pieces still need a look: whether the tree keeps its visibility across nested updates, and whether a page is sized before it shows. Both probably affect where lines are placed.

The test should use a tree of height 56, which leaves two lines above the scroll bar. After finishing, Wiz100_1's line must lie within ClientHeight, the horizontal scroll must be 0, and it must be the selected node. Then I scroll to the top with WM_VSCROLL/SB_TOP and press Back. The page must be Wiz1_1, and its step must show the same way. The file-loading test should check the same thing for the selected step.